When a port status reply carries mode 9, the main window keeps showing the port's previous mode caption ("Sample(I)" for mode 8). The recorded power history probably does not follow it and stores something other than what the window shows. The history for a port should hold exactly what the window displayed, including the mode, so that reviewing past sweeps matches what the operator saw.

decode_port_status reads the reply in console.state.decode_frame. Bytes 6–7 hold power in mW, bytes 8–9 hold voltage in decivolts, the PD class sits in byte 12 shifted left by two, and the mode is in byte 14. It updates the PORT_STATUS caption and the current entry in console.history. A mode byte of 9 seems to mean "no news of the mode": the window leaves its caption unchanged. I suspect the history write copies byte 14 straight across, so the history and the window disagree. The fix I prefer is to record the mode the window actually settles on, rather than giving the history its own check for 9. One source of truth keeps the two from drifting apart. Power, voltage and class must still update normally on the mode-9 frame.

The test decodes two frames for port 2. The first has mode 8 and 6500 mW. The second has mode 9 and 7000 mW. It checks that the history holds 7000 mW, 483 dV and class 3, and that the mode stays 8. It also checks that the window caption equals the caption derived from the recorded mode, so the caption mapping needs to be callable from the test.